Pairing the prompts of an answer file with its lines is costly today: the program runs once for the whole file and once more for every prefix of it, so the cost grows with the file's length. Loading results should pair inputs from a single run of the program instead.

Right now loadResults caps the answer file by size and by line count, then calls runAnswers with options.jobs. runAnswers runs the program on the whole file and on each prefix, in parallel, and pairs the prompts from those prefix runs. The comment beside ANSWER_FILE_LIMIT says why the line count matters: each line costs a run. I am changing runAnswers to run the program only once, with a read trace written to a temporary file, and to pair the inputs from that trace. With that, there is no worker count to pass. So loadResults drops options.jobs, and the other caller drops its hard-coded 1.

The limits themselves stay as they are. Only the comment on them loses the per-line cost remark, because that cost no longer holds. Whether options.jobs is still used anywhere else in loading still needs a look. Errors from the single run still return early through run.run.error.

A test should load a results file whose answers have several lines and check two things: the pairing of prompts to answer lines matches what the prefix method gave before, and a run that ends still wanting input is still flagged.